The pixel-density check used to reject a PNG whose header lies about its size applies one fixed bound of pixels a byte to every PNG. That bound only fits 1-bit pixels. An RGB PNG that claims far more pixels than deflate could pack into its bytes is still accepted and decoded. The check should take the PNG's bits per pixel into account, so such a file is refused. A genuine flat-colour PNG must still decode.

Right now `PictureLimits::refusal` takes a `densityBound` flag. The vips path passes true for jpegload or pngload, and camera raw passes false. When the flag is true, the picture is held to `kMaxPixelsPerByte` of 65536. The comment's own argument is that deflate expands a byte to at most 1032 bytes, so 1-bit pixels top out at 8256 a byte. For b-bit pixels the ceiling is 8256 / b, so a 24-bit PNG can hold far fewer pixels per byte than 1-bit. A single flag cannot express that, so I'll replace it with the bound itself as an `std::int64_t maxPixelsPerByte`, where 0 means no bound. I'll add a `pngPixelsPerByte(int bitsPerPixel)` helper that scales the margin down by bit depth times samples. JPEG keeps `kMaxPixelsPerByte`, and WebP, HEIF, GIF and raw pass 0.

The vips reader has to work out the bits per pixel from the PNG's IHDR. The bit depth and colour type are the two bytes at offset 24. The samples per colour type are 1 for grey and palette, 3 for RGB, 2 for grey+alpha and 4 for RGBA. If the read fails or the colour type is unknown, it falls back to 1, which is the loosest bound, so nothing is rejected on a guess. The camera raw call site becomes 0, and any other callers of `refusal` probably need a look. The tests should pin two cases. A 24-bit PNG claiming 16383 x 22000 would sit within the 1-bit bound but is beyond its own, so it must be refused. A flat 4000 x 3000 RGB image packs close to deflate's limit and must still decode, which shows the scaled bound keeps enough margin.